The drive identify code handles the 512-byte IDENTIFY DEVICE answer as a flat byte array. It reaches the serial number, firmware revision and model strings through separate offset and size numbers that are passed around by hand. Nothing ties an offset to its size or to the field it names. A wrong pair would quietly read or byte-swap the wrong bytes, and the compiler would not notice. I want the identify answer handled as a typed structure whose string fields are reached by name. Drive info output and the byte-swapping behaviour must stay the same.

Today `CorrectDevInfo` takes a raw `std::uint8_t` array of `kIdentifySize` and calls `SwapWords` on two runs: 10 words from `kIdentifySerialOffset`, and 24 words from `kIdentifyRevisionOffset`. That second run covers both the revision and the model, because the two sit back to back. `GetDevInfoNT` then calls `Trimmed` with a pointer plus offset and a separate size constant for each string, and `IdentifyRequest` sets `cBufferSize` from `kIdentifySize`. Each call site has to pair the right offset with the right length and word count. The single 24-word swap also hides the fact that two fields are involved.

I will make the answer buffer a `TAtaIdentifyData` with named `SerialNumber`, `FirmwareRevision` and `ModelNumber` arrays. `SwapWords` and `Trimmed` become templates over a reference to a fixed-size array, so the length comes from the field's type and cannot be mistyped. `SwapWords` gets a `static_assert` that the size is even, since it swaps byte pairs. `CorrectDevInfo` then swaps the three fields one by one. That touches the same bytes as the old two runs, and the header comment about words 10-19 and 23-46 stays true. I prefer this to keeping the constants and only wrapping them: the struct removes the offsets from this code entirely. `IdentifyRequest` will size the buffer with `sizeof(TAtaIdentifyData)`.

Several things must change with it. The header declaration of `CorrectDevInfo` changes. `TSendCmdOutParams::bBuffer` has to become the struct type, because `GetDevInfoNT` passes it straight in. The fake physical drives should hold an optional struct and assign it to `bBuffer` instead of copying from a vector. The struct must stay exactly 512 bytes with no padding, or `cBufferSize` and the request layout change. I still need to check that its header asserts this.

The tests need care so they do not simply repeat the struct's own idea of the layout. The test `IdentifyData` helper should write each string at the ATA byte positions given in the spec: serial at 20 for 20 bytes, revision at 46 for 8, model at 54 for 40. It should then copy those bytes into the struct, so a misplaced field shows up as wrong text. The `SwapsOnlyTheStringWords` test should fill 512 bytes with their own index values and copy them into the struct and back around `CorrectDevInfo`. It then checks that byte 19 is untouched and bytes 20 and 21 have changed places. The existing `AddDrivesInfo` and `GetDevInfoNT` cases, including a blank serial and a model with a 0x80 byte, should pass unchanged.